Mixing sounds that need resampling (for example 11025 Hz 8-bit mono played into a 48 kHz device) costs more CPU than it should. The voice mixer splits resampled playback into wrap-free interpolating runs. That path runs fewer instructions but is slower in practice than a plain per-frame loop. I want resampled voices mixed as cheaply as possible, without giving up the fast path for sounds already at the device rate and without changing a single output sample. The benchmark printout should also say what each workload ("same", "pan", "11k") means, so its numbers can be read on their own.

Today MixVoice walks the frames of one buffer and, whenever the position is below safeEnd, mixes a run that needs no wrap check. If the step is exactly one frame (1 << 32) and the position has no fractional part, the run goes to MixUnit, which simply scales samples and uses SSE2 four frames at a time. Otherwise it goes to MixRun, which does linear interpolation per frame. The run length for the interpolating case needs a ceiling division, (safeEnd - pos + step - 1) / step. There is also a step != 0 guard. The frames near the buffer's end, where the neighbour is frame 0 when looping and the frame itself otherwise, go through the per-frame code with its wrap checks.

The problem is the interpolating branch. MixRun removes the per-frame wrap test, but it adds a division, a function boundary and an outer loop. For resampled sounds that measured slower than just interpolating frame by frame with the check in place. The unit-step branch is a different matter: there the win comes from vectorising, which only a wrap-free run allows. So I keep runs for that case and drop them for the rest.

My plan is to decide once per call instead of once per run. A new MixVoice looks at StepFor(b) and the fractional bits of b.pos. If the step is one frame and the position is whole, it calls a unit-rate mixer, the old loop kept but with only the MixUnit branch. Anything else goes to a plain loop that interpolates every frame and handles wrapping inline. Deciding up front is valid because StepFor(b) stays constant for the call. With a unit step and a whole starting position, pos stays whole after every step, and after every wrap too, since end = n << 32 is whole. So the unit condition holds for the whole call. MixRun then has no callers and goes away, and MixUnit's comment should point at the interpolation in the per-frame path instead.

In the unit-rate mixer the run length can drop the ceiling division. pos is whole and the step is one frame, so it becomes (safeEnd - pos) >> 32, capped at frames - i with std::min. The step != 0 guard is unnecessary there. I still need to check how safeEnd is set. It is probably the start of the buffer's last frame, which makes the difference a whole number of frames and at least one whenever pos < safeEnd, so a run is never empty. The plain loop must keep the same end-of-buffer behaviour. A buffer played once stops at its end, clears playing, and resets pos and fillAhead to 0. A looping one subtracts end repeatedly when the step exceeds the buffer length. The next frame after the last is 0 when looping and the frame itself otherwise. The fillAhead accounting via consumed and startFrame stays as it is.

Outside this file, the benchmark's header text explains the workloads. "same" is identical 48 kHz stereo sounds with a volume each. "pan" adds a pan each, which SDL_mixer does as an effect pass. "11k" is 8-bit mono 11025 Hz sounds, which SDL_mixer converts untimed at load while ours resamples during the timed mix. The frame count per call is printed via kPeriod.

Tests should pin down that output is bit for bit unchanged across both paths. That covers unit-rate sounds, including a looping buffer crossing its end, and fractional steps such as 11025 to 48000. It also covers a step larger than the buffer, a non-looping buffer ending mid-call (playing false, pos 0, fillAhead 0), a call ending exactly at the buffer's end, and fillAhead decreasing by exactly the frames consumed, wraps included.